When a Word 6/95 document numbers its paragraphs, the reader drops that numbering. The paragraphs come through as plain text, and the paragraph modifiers that carry the numbering are reported as unread. Word 97 and later lists already come through.

Older files should keep their lists as well:
- Numbered paragraphs that share one format should form one continuing list, with the format's texts before and after the number and its start value.
- Paragraphs with a different format, such as a bullet, should form a separate list.
- Outline-level numbering should map onto the levels of a shared outline list.

The body text must stay unchanged, and these modifiers should no longer be listed as unknown.

FormatPara takes a paragraph's list from ilfo and ilvl, either directly or through its style, and resolves ilfo through LfoLsids into the list tables that ReadLists built. A Word 6 file has no such tables, so ilfo stays 0 and the paragraph gets no numbering. Word 6 keeps numbering on the paragraph itself, in two modifiers: 0x25FF gives the level (anm) and 0xC63E holds the format (the ANLD). Today both probably fall through the apply lambda to the unknown-modifier list, which is why "25FF sprmPNLvlAnm80" shows up among UnknownSprms.

My plan is to catch both codes when Fib.Word6 is set, in the style's modifiers and in the paragraph's own, and record anm and the ANLD bytes. After the ilfo and ilvl fallback, and only when ilfo is 0, anm > 0 and the ANLD has at least 20 bytes, I hand them to a new ApplyWord6Numbering. Checking ilfo == 0 first means a real list from a newer-style record always wins. The size check keeps me from reading the fixed header of a truncated format.

The ANLD layout is as follows. The number format sits at byte 0. Bytes 1 and 2 hold the length of the text before the number and the end of the text after it. The font is at 6, the start value at 10, and up to 32 characters of text begin at 20.

Word 6 has no list ids, so I need to invent them:
- Levels 1–9 are outline numbering. They all share one list at a base id of 0x10000, which is far above anything the list tables give. The level becomes anm − 1.
- Level 10 and up is a plain list. Here the ANLD bytes themselves are the list's identity. I keep a Word6Anlds vector of formats already met, and a paragraph whose bytes match an earlier one gets that list's id (base + 1 + index). That way the numbering carries on across paragraphs in between.

I considered a new list per paragraph, but it would restart the count every time. One list for everything would merge bullets into numbers. Matching by format is the closest fit to how Word 6 itself continues numbering. I cap the vector at cMaxNotes, the cap the code already uses, so a hostile file cannot grow it without bound.

The numbering level is built once, the first time its (listId, level) pair is found. Later paragraphs reuse the same TVYXNumbering object, which means the pointer is identical for them. I also need the texts before and after to join around the number placeholder.

For the test, the corpus holds poi-Word95.doc. I edit its first paragraph FKP page, which I find through the paragraph bin table at FIB pair 13. For paragraphs 0, 2 and 4, I copy the existing PAPX, append sprm 13 with level 10 and sprm 12 carrying an ANLD, and write the result into the page's free space. I must assert that it fits above the offsets and BX entries.

The test should check the following:
- The body lines still match poi-Word95.doc.txt.
- Paragraphs 0 and 2 share the same numbering pointer, and paragraph 1 has none.
- Paragraph 4's bullet list has a different id and a different Style from paragraph 0's list.
- The numbered list's text is "(", the placeholder 0, then ")", and its StartVal is 3.
- The bullet's text is U+00B7.
- 25FF is no longer among the unknown modifiers.

Outline levels are not covered by this test and probably deserve their own later.